The X11 and Wayland wallpaper factories each keep their own copy of the same bookkeeping for the windows and players they create: tracking weak references and listing the ones still alive. This duplication should go, so both backends share one behaviour that cannot drift apart.

Today each factory holds a QList of QPointer for its windows and another for its players. Each time makeWindow or makePlayer creates an object, the factory calls removeAll(nullptr) to prune dead entries and then appends the new pointer. Each factory's source file also has its own identical live() template, which filters out cleared pointers when windows() and players() are called. The two copies are byte-for-byte the same, so any fix to one would have to be made twice.

I'll move this into a small shared container template under platform/mpv with add() and live(), and both factory headers will use it for m_windows and m_players. That lets me drop the QPointer include from the headers. The two files use it the same way, so a free helper function is not enough on its own. The pruning on insert should stay, so that the lists do not grow without bound. In the X11 factory, updateWindowsExist runs from the destroyed signal. That relies on the tracked pointer already being cleared at that point, so the container has to keep QPointer semantics. A test should check that live() drops objects once they are destroyed, keeps insertion order, and that add() prunes dead entries.